The program calls AttachConsole directly, so on Windows systems older than XP, which lack that function, the executable probably fails to load at all. It should still start on those systems and simply skip attaching to the parent's console there, while behaving the same on newer Windows.

OpenStdHandle first returns the inherited standard handle if it is usable. Otherwise it tries once, through a function-local static, to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), and then opens CONOUT$. Because AttachConsole is referenced directly, it lands in the import table. Systems before XP lack it, so the loader probably rejects the whole executable before any of this code runs. The fix is to resolve the function at run time instead. I take kernel32.dll's handle with GetModuleHandleA, since kernel32 is always loaded and nothing needs to be freed, and I look up "AttachConsole" with GetProcAddress.

The cast goes through void* to quiet function-pointer cast warnings. If either step fails, attached is simply false. The CONOUT$ fallback then proceeds exactly as now. Keeping the lookup inside the static initializer lambda preserves the run-once behaviour. It is worth checking other files for direct calls to post-Win2000 APIs. A test should show that attachment still happens on modern Windows when the parent has a console.